The proxy accepts any number of simultaneous client connections. Users have no way to cap them, so a burst of clients can use up the process's resources. I want a `MaxConnections` key in the `[Connection]` section of the settings file. It should default to 4096 when the key is missing. A negative or non-numeric value should fall back to that default, the same way the existing time limits do. Zero should be read as written. The status line should stay unchanged.

Today `ReadFile` reads the port from `[Connection]` and the four non-negative limits (`RequestTimeout`, `IdleTimeout`, `HoldLimit`, `ConnectTimeout`) from `[General]`. It does this through `ReadNonNegative`, which has the section name "General" built in. A connection cap belongs next to `Port` and `Listen` in `[Connection]`, so I can't reuse that helper as it stands. I could write a second, nearly identical helper for `[Connection]`, but giving `ReadNonNegative` a section parameter is simpler. Each existing caller then passes "General" explicitly, and the new key passes "Connection". The fallback rule stays the same: a value below zero, or one that doesn't convert, gives the default. I'll add a `DefaultMaxConnections` constant of 4096 beside the other defaults and store the result in `TProxySettings::MaxConnections`.

The settings tests should pin down four things. With no file, the value is 4096. Zero is read back as zero. Minus one falls back to 4096. The status line stays exactly " [Port: 3128] [Authentication not required] [ST: 100]". I'll add the no-file check to the existing no-file test, fold the rest into the existing timeout tests and rename those to talk about limits, since they now cover a count as well as times. Both tests write a `[Connection]` section ahead of `[General]`, which also exercises a file with more than one section.

Enforcing the cap is the bigger part. Clients past the limit should get a 503 while the ones already connected stay, and nothing should be printed either way. The end-to-end process fixture needs a way to put extra lines into `[Connection]` after `Port`, so a test can set `MaxConnections`. The listener side, including how accept failures are reported, probably needs its own look alongside this.